Two features of ImportedImage still do nothing. Text, date and picture watermarks are never drawn, so a watermark the user sets up never appears in the output. The icon exports (an ICNS file, an Xcode iconset folder, an iOS icons folder and an Xcode @2x folder) write no files and always report failure. Both need real implementations, so that watermarked output and icon sets can be produced. Their behaviour also needs to be documented clearly enough to test: scaling, placement, clamping, skipped cases, sizes, resolution, folder naming and partial failure.

Right now the class header lists drawTextAndImageWithContext among the "stages of later issues" in imported_image_stage_stubs.cpp. The save*FromImageRep icon writers are grouped with the writers of imported_image_writer_stubs.cpp, which "write nothing and answer false". The dispatcher already calls them, so the cause is plain: the entry points exist and the bodies are placeholders. I am implementing the watermarks in their own file, imported_image_watermarks.cpp, and the icon sets in imported_image_icon_sets.cpp. The header comments should then describe the real contract instead of the stub.

For watermarks, I am fixing the geometry in the comment because the rest follows from it. Sizes scale by min(width / 1600, height / 1200), so a mark keeps its proportion on any canvas. Origins are percentages of width and height measured from the lower left, and angles turn clockwise. The picture mark is drawn first, then the text or date mark. Degenerate inputs should skip quietly rather than fail the whole draw. Opacity is clamped to 0..1. A picture with no area, a size factor that is not positive, a non-finite origin or an empty text each skip their own mark. A non-finite angle simply means no rotation. For the date, the image's date is formatted only for dateStyle 1 to 4. Any other style gives no text. The result goes into watermarkDrawDate, which then serves as the text.

For icons, I could have each writer scale rep on its own. Instead I draw one master once: 1024 × 1024 with rep fitted and centred, with transparent margins, or rep's own size for the @2x folder. The icon look (rounded corners, shadow) is applied there only when asked, and every output is scaled from that master. This keeps the look consistent and avoids repeated full draws. The shared pieces become static helpers on the class. drawInRoundedBmpRep does the master draw, with measures scaled by the rect's size × dpiFactor / 1024. drawInBmpRep does plain high-quality scaling. calcRectFromRect does the fitting and ignores the target's origin. verifyIOSPathName picks a free "path N" starting from 2, and createDictionaryWithDpiW builds the DPI dictionary. Every icon is 8-bit RGBA sRGB at 72 dpi. The ICNS file holds ten entries, from 1024 px at 144 dpi down to 16 at 72.

Folder behaviour needs a careful spec. Folders sit beside path and are named after its base name plus the set's suffix. Without overwrite, the first free "name N" is used; with overwrite, an existing folder is reused. If the folder cannot be made, the writer returns false without writing anything. Otherwise every file is tried, the result is false when any file failed, and the files already written stay. A file goes into urlsArray only when it was written completely, and a folder only when every file in it was. The @2x half-size "photo.png" truncates its sides, so a side of 0 pixels makes that file fail. It must not be written as an empty image. calcRectFromRect compares the two aspect ratios in single precision, which decides the fitting axis when the ratios are nearly equal.

Face crops are outside this work. saveCropFaceRepsToFile keeps only a short comment, and I still need to check that its stub stays compiled once the icon writers leave the stub file. The build lists need the two new source files, and the matching stub bodies must go so nothing is defined twice.

Tests should cover the following. Watermarks: the min-based scale factor, lower-left percent placement, clockwise rotation, opacity clamping, each skip case, the non-finite angle, and no date text outside styles 1 to 4. Icons: the file names and pixel sizes, the ICNS entry sizes and dpi, folder naming with and without overwrite, and false with the partial files kept when one file fails. Also check the urlsArray contents, a 1-pixel-wide rep making the half-size file fail, and calcRectFromRect centring regardless of the target's origin.